Vietnamese abbreviation expansion misses several common short forms. In bank SMS, "TK" is only expanded when a known cue word is nearby, and "SD" and "GD" before a balance or amount are never expanded. Weather and flood bulletins leave "KTTV" and river alarm levels such as "BĐ3" or "trên BĐ 2" unexpanded, and utility bills leave "BVMT" unexpanded. These should be spoken in full so that text-to-speech output reads naturally.

Right now the cue table has one "TK" row, and it fires only when one of its listed cue words is present, such as số dư, chuyển khoản or stk. Bank messages often write "TK" right before an account kind or a dashed account number with none of those words, so it stays unexpanded. "SD" (số dư) and "GD" (giao dịch) have no rows at all, and neither do the weather and flood terms. I'll add rows that rely on a context check after the token rather than cue lists. For "TK" that is around::account_after, for "SD" a check for a balance kind or account word ("SD cuối", "SD TK") in around::balance_word_after, and for "GD" around::amount_after to catch "GD: -35.000đ". These are two-letter tokens that clash with many things, so matching anywhere with no guard would be risky. A narrow check on what follows keeps false hits down. account_after, balance_word_after and alarm_level_after probably don't exist yet and need writing. amount_after needs a look too.

For flood alarms, "BĐ1" to "BĐ3" are fused tokens, so plain rows are enough. The spaced form "BĐ 2" gets a row with Next::kNumber and around::alarm_level_after, which should check for river or level context so that a stray "BĐ" isn't read as báo động. "KTTV" and "BVMT" are unambiguous and go in as plain rows. Tests should cover "SD cuối", "SD TK", "GD: -35.000đ", "TK" before a dashed number, "trên BĐ 2" and "BĐ3", plus negatives where "SD" or "BĐ" stand alone.